Ingestion parses a batch of log lines and writes it in a single step, on the writer connection and inside its transaction. While one batch is written, nothing else can be parsed, so parsing and writing never overlap and a large backlog takes longer than it should. I want batches parsed on their own thread, reading the store through a reader connection, while earlier batches are still being written. A line must never count twice, nor an API response counted for two tasks. A task's progress must carry over from one batch to the next even when the earlier batch has not been committed yet.

Today IngestionBatch holds one StatementCache, the writer's, and reads and writes through it while the parser runs. firstSighting runs the kSeenLine insert and treats "one row changed" as "new line". countsResponse runs kClaimResponse, and if that inserts nothing it asks kResponseOwner who owns the response. entry() loads a task's saved progress with kLoadTask. All of this happens inside the caller's transaction, so each decision is made and stored in the same step. That only works because parsing happens on the connection that writes.

Once parsing moves to a reader connection, the reader sees only committed rows. A batch parsed while an earlier one is still in the writer's uncommitted transaction would not see that batch's line keys, claims or progress. It would count lines again, claim responses a second time, and start a task's progress from stale state. So I am adding a shared InFlight record that the parsing side consults before the reader. It holds line keys as a joined "scope\nkey" string, response owners keyed by source tool and response key, and task progress. Joining with a newline probably assumes neither part contains one; I should confirm that for scopes and keys.

The batch stops writing while it parses. firstSighting checks InFlight, then kLineKnown on the reader. If the line is new, it records the key in InFlight and buffers it in lineKeys_. countsResponse does the same for claims: an owner found in InFlight or in the store wins, otherwise the asking task becomes the owner and the claim goes into claims_. flush(writer) takes the writing thread's StatementCache. It writes the line keys, then the claims, then the tasks and events as before. Tasks still come before events so the events' foreign keys hold.

Two details need care. First, firstSighting used to flip scopeHasUuids_ to true when it inserted a "u:" key. Now sighted checks InFlight before the per-scope uuid shortcut, so a uuid key first seen in a batch still in flight is found even though the store says the scope has none. Second, rememberTasks must put only the tasks that flush() will write into InFlight. Those are the known tasks, or tasks whose firstMs moved off the maximum. Otherwise a later batch would treat a task as known that never reaches the store. I call it once parsing is done, from FileIngestor::submit, before handing the flush to the BatchWriter. Every read through the reader is reset straight away, some via a small findsRow helper, so no read stays open.

Callers change too. FileIngestor::readChunk now gets the reader, the InFlight record, the writer and the file's index. IngestionPass opens a read inside its write and keeps where each group started so it can retry after a rollback. I still need to check that InFlight is cleared or rebuilt when a group rolls back. If it is not, line keys and claims that were never committed would hide lines from the retry. The entries also need to be dropped once they are committed, or the map grows without bound. The db_ member goes away because nothing uses the raw database any more.

Tests should cover two batches of the same file parsed before either commits. The second must not count a line the first already saw. A response claimed by the first batch must stay with its task. The second batch must start from the first batch's progress, not the stored one. A "u:" line key seen only in flight must still be reported by sighted. A task with no timed line must neither be written nor be left in InFlight. Finally, a rollback followed by a retry should end with each line counted exactly once.